Downloading a URL to a file currently takes whatever the server sends, however long, so a hostile or broken server can fill the disk. An https download can also be redirected to plain http. Callers should set a byte limit: a longer answer, whether announced or only sent, fails with a distinct error and a file of at most that size. An https download redirected off https should fail.

Today PullUrlToFile has no size bound. It preallocates the file to the announced Content-Length and writes every chunk it receives. It also allows both http and https for redirects, so an https start can land on http. I am adding a required max_bytes parameter with no default, so every caller has to choose a limit. The size-probe caller gets kMaxDownloadLength, and DownloadFile passes its own limit through. The limit is checked in two places. The first is against the announced length, before ftruncate, so we never preallocate a huge file. The second is per chunk in Write, where n is compared with max_bytes_ - received_, so the file never goes past max_bytes. Both checks end the transfer with HRESULT_FILE_TOO_LARGE. URL setup moves to SetCurlUrl, which probably restricts redirects from https to https and surfaces INET_E_REDIRECT_FAILED. I still need to confirm that.

The header comment documents both outcomes. Tests should cover four cases. An announced length over the limit must fail before any write. An unannounced stream that crosses the limit must leave a file no longer than max_bytes. An answer of exactly max_bytes must succeed. An https-to-http redirect must return INET_E_REDIRECT_FAILED.